The money rounding helpers (RundeCent, AufrundenEuro, AbrundenEuro, AbrundenCent, AufrundenCent, AbrundenTausendstel, RundeGanz) and the truncation they rely on are too slow for the volume of calls they get. Each one goes through extended floating-point arithmetic and the library truncation. They should become much faster while giving exactly the results their written formulas give in the money arithmetic model. That includes the ArithmeticError raised when an intermediate leaves the money range. Truncation of an Extended must still agree with the standard library at every magnitude, because callers depend on these results to the cent.

Today each helper is its formula written directly in the model. For example, RundeGanz stores v × 100 + 50 as money, divides by 100 and truncates, and the truncations end in std::trunc on an Extended. That keeps the code easy to read, but each call pays for floating multiplications and the library truncation. On our Extended type that truncation probably changes the FPU control word on every call, and that is the main cost.

A money argument has at most four decimals. Because of that, none of these formulas can cross a whole number through binary rounding, so the same results come out of integer work on the raw value. RundeCent becomes (raw + 50) / 100 × 100, AbrundenTausendstel becomes raw / 10 × 10, and so on. C++ integer division truncates toward zero, which matches trunc for negative values. One case I checked: raw −51 gives −0.01 under the formula, which truncates to 0, and integer division also gives 0. I will use a 128-bit integer so the products cannot overflow. The final value, and for AufrundenCent and RundeGanz the stored intermediate, must then be checked against the int64 range and throw ArithmeticError when outside it. That keeps the existing test with max/50 throwing. A faster trunc alone would not be enough, because the multiplications and the Currency round trips would still remain.

Separately, I will make trunc(Extended) itself cheaper. Strictly inside ±2^63 it can go through a truncating conversion to long long and back, with no change to the control word. From 2^63 on, every Extended is already whole and can be returned unchanged. The Scaled overload and the remaining std::trunc calls in Abschneiden6 and Abschneiden should route through this trunc. Abschneiden's scale loop can become a constant table. The helpers file then no longer needs <cmath>.

The two tests must pin down the equivalence rather than trust my argument. I will keep the old formulas in the test as a reference written in the model. Then I will compare all seven helpers against them over hand-picked raws around the rounding thresholds (4999/5000/5001, 9899/9900, 8999/9000, ±50, ±5000 and similar) plus a large seeded random sample whose magnitudes reach 10^13 raw units.

For trunc, the test compares against std::trunc at zero, at halves, at ±2.9, at ±1e18, at exactly ±2^63 and 2^63 − 1, at ±1e30, at a value just above the int64 maximum, and at a fractional value with many digits. That covers both sides of the strict bounds and the pass-through branch. The test file then needs <cmath>, <random> and <vector>.